The runner information window shows a runner's name, phone, address, grade, class year and team, but not how the runner has performed. Coaches have to look elsewhere to find a runner's personal record in each event. The window should list every event the runner has a mark in, with the personal best and the date it was set, and that list should be empty for a runner with no marks.

The editor today is a fixed-size window. `build` fills the text boxes and the team list from the runner record, and `showGrade` handles the grade display. None of the runner's marks are read. I want a read-only table with Event, PR and Date columns. I'll put it below the existing controls and make the fixed height taller, since the designed layout has no free space. The mark reading and best-picking belong in a records-level `Bests` helper rather than in the widget. The event name should come from `MeetSheet::eventName`, so the names match the meet sheets.

`build` calls a new `showBests`, which wraps the read in `UserAction::run` so a database error shows a message instead of escaping. After the read, it resets the row count before adding rows. The window is reused for every runner, so rows left from the previous runner have to go. A test should open a runner who has marks at two meets and check that only the better mark and its date appear per event. It should then open a runner without marks and check the table is empty.